The title menu makes no sound. There is no background music, and moving the cursor or confirming a choice gives no audio cue. The menu should start its scene music when it appears and play short effects on navigation and selection, so it feels responsive like the rest of the game.

Right now Menu::Update only tracks idle time, moves the cursor on Down/Up, calls Select on Shot, and jumps to the last item on Bomb. Nothing reaches the audio layer. I want the sound controller singleton from the shell's sound control header. Each frame I check whether BGM is playing and start scene track 0 if it isn't. Polling like this is simpler than hooking menu entry. It also restarts the music after a replay or stage returns to the menu. Track 0 is my assumption for the title theme, so I still need to check the track mapping in the sound code.

For effects, I play Cursor_00 when Down or Up is pressed and Cursor_01 on Shot. Cursor_01 has to fire before Select, because Select may change scene and the order matters if it stops sounds. Both play at volume 255. Pressing Down and Up in the same frame still triggers a single cursor sound. Bomb stays silent for now. A test should confirm BGM starts once rather than every frame, and that each key triggers exactly one effect.